When a search matches nearly everything, the hits that helper threads have gathered but nobody has collected yet are bounded only per subtree. With many subtrees handed out at once, the total still grows with the number of subtrees, so memory can approach a second copy of most results. Collecting is also slow: each hit is taken one at a time under the shared lock. I want one bound on uncollected hits across the whole search. A walk that is being waited on must never stall. Result order and stop behaviour must stay the same.

Today each Subtree keeps its hits in items_ along with a read_ index. Keep makes a helper wait while items_.size() - read_ is at least kMaxUnread, which is 4096, counted for that subtree alone. Collect takes items one by one. It moves items_[read_++] out under mutex_ and clears the vector only when read_ reaches the end. It drops the lock to deliver each single hit and then takes the lock again. So the bound is per subtree and there is no bound on the total. Every Subtree in subtrees_ that a helper is filling can hold up to 4096 hits. The already-read, moved-from entries also stay in the vector until it is fully drained. On top of that, the collector pays one lock round trip per hit.

I will keep one counter, unread_, on SubtreeSharing for hits kept in all subtrees and not yet collected, and bound that instead. Append adds to it unless the subtree is dropped. Drop subtracts whatever the dropped subtree still holds. Collect subtracts a whole batch when it takes one. Because the budget now covers the whole search, I raise kMaxUnread to 1 << 16, and the comment notes the rough cost of some 300 bytes a hit.

A shared budget brings a real risk of deadlock. Collect waits on one particular subtree, and if that subtree's helper is paused because other subtrees used up the budget, nothing moves. So each Subtree gets a collecting_ flag, which Collect sets as soon as it starts. The wait predicate in Keep lets a helper through if its own subtree is collecting_, alongside the existing dropped_ and quit_ cases. Setting the flag has to wake paused helpers, so Collect notifies room_ right after. I still need to check whether anything resets collecting_ or reuses a Subtree after it is collected. Probably nothing does, since the subtree is collected through to its end.

Collect will swap the whole items_ vector into a local batch under the lock. It then notifies waiting helpers, because unread_ just fell, and walks the batch with the lock released. Plain hits are delivered, or filtered through afterStop once Stopped(). Inner subtrees are collected recursively while not stopped. Once stopped, they are dropped instead, and since Drop touches shared state, that path retakes the lock around it. Checking Stopped() outside the lock is fine because the old code already called it outside the lock for plain hits. With the batch approach, read_ goes away, and DropInside no longer needs a starting index. It just walks every item, because whatever remains in items_ is by definition not collected. Append can swap into an empty items_ instead of moving element by element, which saves copying in the common case.

Accounting has to stay exact, or the budget leaks and helpers eventually stall for good. Items in a batch that Collect holds locally are already subtracted. If their inner subtrees get dropped, only those subtrees' own remaining items are subtracted, so nothing is counted twice. Hits appended to an already dropped subtree are never counted at all. Drop keeps notifying room_ when helpers are paused, because it frees budget too.

Tests should cover several cases. A search where every file matches, across many subtrees, should stay near the bound rather than grow with the subtree count. The search must not hang when the collector waits on a subtree whose helper would otherwise be paused by a full budget. Results must come out in the same order as before. Stopping mid-search must drop the remaining subtrees and bring unread_ back to zero, so a later search on the same sharing object does not start out partly full.